When UTF-16LE text contains an unpaired surrogate, the one-pass converter emits the three-byte U+FFFD sequence, but QString::toUtf8 emits '?'. The same input then gives different UTF-8 depending on which path converts it. Both paths should produce identical bytes.

Utf16LeToUtf8 reads little-endian code units through unitAt. It combines a high surrogate with the low surrogate that follows it into one code point. Any other unit in the 0xD800–0xDFFF range is replaced with 0xFFFD before AppendUtf8 encodes it. The comment above the function says this matches QString::toUtf8. As I understand Qt's encoder, though, it writes '?' for an unpaired surrogate, so the comment and the code are both wrong. The bytes differ too: a single 0x3F versus EF BF BD. I'd still confirm this against the Qt version we build with.

The fix is small. I substitute '?' where 0xFFFD was and correct the comment. AppendUtf8 then emits one ASCII byte, and the pairing logic stays as it is. The cases that take this branch are a lone low surrogate, a high surrogate followed by something that isn't a low surrogate, and a high surrogate as the last unit. A test should run each of these, plus valid pairs and plain BMP text, and compare the output byte for byte with QString::fromUtf16(...).toUtf8(). Any existing test that expects U+FFFD output needs updating.